When the CSV import commands for tops and surveys run without --project, they convert depths into the unit of the default project, the one the database is named after. That is wrong for a well that belongs to another project whose depth unit differs. A well in a feet project then gets tops or stations stored as metres, or the reverse. Without --project, each well's depths should be converted into the unit of the project that actually holds it. The summary should say which conversion happened. Giving --project should still use that project's unit, as it does now.

At present the importer settles the file's depth unit once per file in FileDepthUnit. It takes --unit if given, otherwise the unit in the heading's brackets, otherwise options.projectUnit. In the same step it writes summary.conversion whenever that unit differs from options.projectUnit. Both ImportMarkersCsvFile and ImportSurveysCsvFile then convert every set's depths from that unit into options.projectUnit. The destination is therefore fixed for the whole file, even though without --project KnownWell accepts a well from any project in the database. The stored unit of such a well's project is never consulted, so depths land in the wrong unit for wells outside the default project.

The fix is to split the question in two. The file's unit is still a per-file fact, but I want to keep track of whether it was actually stated, either by --unit or by a heading that ParseDepthUnit understands. If neither says anything, the right reading is that the file is already in each well's own project unit, so no conversion applies. Converting from the default project's unit would be wrong. The destination becomes per-well. With --project it stays options.projectUnit. Without it, I look up the holding project through WellDepthUnit, which another part of this work provides. I fall back to options.projectUnit when no project with a recorded unit holds the well. That fallback matches the comment being added on CsvImportOptions::projectUnit.

A third small helper takes the file's unit and the well's target unit and returns the unit to convert from. If the file's unit is unknown or equal to the target, it returns the target, so ConvertDepth and ConvertAll become no-ops. Otherwise it records the conversion in the summary and returns the file's unit. Moving the summary text to this point ties it to what was really done to some well. Before, it was a file-level guess against the default project.

I considered resolving a single unit from the first well, but a file can mix wells from several projects, so the lookup belongs inside each loop iteration, after KnownWell. The cost is one query of b_project_unit per well, which is acceptable for CSV sizes. One edge case: if wells in the same file need different conversions, summary.conversion keeps only the last message. That is a limitation I accept for now, and one worth noting. Map coordinates in surveys are still left untouched. Only Md, the offsets, Tvd and Tvdss are converted.

The same per-well idea has to reach the other commands. LAS import needs it for a well owned by another project, and export-las needs it when no --project is given, so that a round trip keeps the right unit. Help text for export-las and the CsvImportOptions comment also need updating to say "the unit of the well's project".

A test should make a project with feet as its unit and a well in it, then run the commands without --project. export-las should write depths in F with STRT at 200. Importing a tops file headed "top [m]" with 60.96 should report "depths converted from m to ft" and store a top of exactly 200.